When a checker program is compiled from source, whatever processes the compiler starts can keep running after the compilation has finished. The checker compilation should leave nothing behind, so that stray helpers don't linger on the grading machine or get in the way of later runs.

Right now Compile sets the input to /dev/null, points output and error at the log, and calls engine.Execute(). After that it looks only at the exit code and the partial executable. Execute waits for the compiler process, but the compiler's own children (driver stages, helpers it spawns) are not tied to that wait. If any of them detaches or outlives the parent, it keeps running after Compile returns.

The compiler engine is getting a TProcessTree for the same purpose: the compiler and everything it starts form one tree, and nothing in it is left running when compilation ends. I want to reuse that type here rather than add separate cleanup code. The plan is to include judge/process_tree.h and wrap only the Execute call in a scope that holds a TProcessTree, so the tree is torn down before the exit-code, chmod and rename checks.

I am not adding memory or log limits for checkers in this change. A test should compile a source whose compiler step leaves a background child, then check that no descendant is still alive once Compile returns.